The character-collection summary gets its language from a parameter that every caller must pass along, apart from the program's UI-language setting. It should follow that one process-wide setting, so every message matches it and callers stop threading a language flag through.

Today `collectionSummary` takes a `useEnglish` int, and `importThroughTheDialogs` simply builds `VectorFontClipDialog(useEnglish)` and expects the summary in that language. Once the summary reads the language from `uiText()`/`uiEnglish()` instead, this test would compare against the wrong wording whenever the process language differs from the row's. The dialog still takes its own `useEnglish` for its widgets, so I keep passing it and additionally set the process language to match before showing the dialog. I mirror the old rule that only `useEnglish == 1` means English, so other values stay Chinese, as the old `collectionSummary` check had it.

Because the setting is global, it must not leak into later test functions. I reset it to Chinese in `cleanup()`, not at the end of the test, since a failing `QCOMPARE` returns early and would skip a reset there. The data rows should keep pinning the exact summary text in both languages.